The rule that decides which data types are searchable is buried in the data-type table module as a single process-wide cache. The field matcher reaches it through a global function and otherwise reads its settings from the whole window surface. So the matcher cannot be driven or tested on its own. Tests need a headless surface and a global setting for the two-second settle time. The matcher should depend only on the searchable-type lookup it is handed. The table module should keep only reading the table file and a plain global entry point for existing callers.

Right now `IsSearchableType` does everything itself. It works out `dataTypeTablePath()`, locks a static `LookupCache` and stats the file into a `FileVersion`: path, device, inode, modification and change times in nanoseconds, size, and `MemoryRecordSet::saveGeneration()`. If the file is missing it calls `BuildDataTypeTable`. If the version differs from the cached one it rereads every row through `readTypes`. It keeps that version only when both times are at least `settleNs` old. The answer is true only when exactly one row carries the AdoNr and its Check is set. The settle time is an atomic that tests lower through `setDataTypeSettleTimeForTesting`.

None of that is wrong, but it sits in the wrong place. The field matcher calls the global function from `isHit`, so every test of the matcher shares one hidden cache bound to whatever program folder is current. The only way to reach the reuse path is to change a global knob. I want the lookup to be an object, `SearchableTypes`, built for one table path. The version check, the settle rule and the one-row-with-Check rule move into it. `FieldMatcher` then takes a `SearchableTypes&` instead of the `MainSurface`. A test can build one over its temporary folder's `dataTypeTablePath()` and throw it away in `cleanup`, with no need for the testing setter.

I could keep the cache here and just add a parameter to `IsSearchableType`. That still leaves one shared state for all callers, though, and the matcher would still depend on this module. It is better to have an owned object that the caller constructs.

This file keeps two things. First, a thin `IsSearchableType` for existing callers. It holds a static mutex and a static `unique_ptr<SearchableTypes>`, and rebuilds the object whenever `path()` no longer equals the current `dataTypeTablePath()`. Tests and the plug-in host can switch the program folder, and the old code handled that only because the path was part of `FileVersion`. Second, I expose `readDataTypeTable(path)`. It opens the file, runs `requireSysTableFields` with the same kind text and the three fields, and returns the record set. That way `SearchableTypes` does not duplicate the field check, and a malformed file still raises the record-set DataError. Its comment should say it reads an existing file. So creating a missing file with the defaults, which the old lookup did through `BuildDataTypeTable`, has to live in `SearchableTypes` now, or callers will see a throw where they used to get defaults. I need to check that when I write the class.

Everything else follows from that. The `<QDateTime>`, `<QFileInfo>`, `<QHash>`, `<atomic>`, `<optional>` and `sys/stat.h` includes go, because that work moves out; `<memory>` comes in. The header loses the setter and the long cache comment, and points `IsSearchableType` at `SearchableTypes`. `FieldMatcher` includes `SearchableTypes.h` instead of this header. Whatever constructed a `FieldMatcher` with a surface needs a look, because it now has to own or borrow a lookup. The matcher tests switch from `HeadlessSurface` to `MatchOptions`.

Tests should pin down four things. The lookup answers from the file as saved a moment earlier, whether the save was ours or another writer's. Two rows for one AdoNr, or no row, give false. A missing file gets created with the defaults and answered from. Changing the program folder makes the global entry point read the new table and not keep answering from the old one.